Silence analysis takes its ffmpeg location from a process-wide lookup tied to the app settings. That makes tests override global state and reset a cache. A stop request is also reported only as a generic "cancelled" error, so callers treat a user stop as a failure. The analysis should use tool locations handed to it by the caller, and it should report cancellation distinctly.

Right now `SilenceAnalyzer::analyse` calls `ffmpegPath()` from the tool locator. That resolves the binary through shared settings and a cache. The analyzer tests therefore write `appSettings().ffmpegPath` and call `resetToolCache()` in a `cleanup()` slot just to use a fake ffmpeg. On cancel, the result only carries `error = "cancelled"`. `TrimEngine::plan` cannot tell that apart from a real failure, so it returns `StepResult::failure`. I'll make `analyse` take a `ToolPaths` as its first argument and run `tools.ffmpeg`. That lets me drop the locator include here. Callers pass the paths explicitly, the same way `probeMedia` is getting a tools parameter.

I'll add a `cancelled` flag to `Result` and set it together with the existing error string. Keeping the string keeps the tests that compare `result.error` valid. `TrimEngine::plan` should check `silence.cancelled`, and likewise `info.cancelled`, and return `StepResult::stopped()`. The tests switch to `test::systemTools()` and override only `tools.ffmpeg` to point at the fake tool. They should check that a timed-out cancel still comes back as not ok, with the expected error.